When the plays file is found damaged, it is moved aside to a timestamped ".corrupt-" name without overwriting any earlier set-aside copy. That logic exists only inside the plays code, so other documents that can be damaged cannot reuse it. Make this set-aside behaviour available from the filesystem utilities as shared behaviour, with the plays file keeping its current message and result.

Today the plays code has corruptName, which builds "<path>.corrupt-YYYYMMDD-hhmmss" from localtime_r and strftime. Its setAside tries that base name first and then base plus "-2" up to "-1000". It skips any name whose symlink_status exists, logs the "moving it to … and starting empty" line, and calls fsutil::RenameNoReplace. It retries when that returns false, which means it lost a race. After 1000 taken names it fails with an EEXIST message. None of this is specific to plays except the log line, so I am moving the naming and retry loop into fsutil next to RenameNoReplace. It will answer the chosen path so callers can report it.

The log line has to print the final name before the rename happens, as it does now. So I am giving SetAside an optional beforeRename callback instead of having the caller log afterwards. That callback may run more than once if a rename loses a race, which matches the current behaviour. The plays setAside becomes a thin wrapper, and ctime moves with the code, along with functional in the header. Tests should cover: a clean first name, a pre-existing base name leading to "-2", a dangling symlink counting as taken, an error from the rename being passed through, and the returned path being the one actually used.